Picking a drawing tool in the main window only updates the buttons and the status bar. The editor is never told which tool is active, so drawing with the chosen tool does not work. Selecting a tool should switch the editor to that tool, and the segment-count field should still appear only for the circle and ellipse tools.

SelectTool currently unchecks every action in AkcjeNarzedzi(), checks the chosen one, and shows its icon and text in the status bar. It also shows the segment-count field only for aOkrag and aElipsa. Where the editor should be told about the choice there is only a placeholder comment. The editor now has UstawNarzedzie, so I can pass it tool->objectName() before the action is checked. The action's object name is the key the editor uses, which keeps the UI and the editor agreeing on the tool without a second mapping.

The window and the editor also share string names: notification commands, the segment-count command, and tool names. These are moving into shared constants in editor/Kanal.h. So I include that header here and compare against Kanal::aOkrag and Kanal::aElipsa instead of QLatin1String literals. One spelling then serves both sides, and a typo cannot quietly hide the segment field. A test should check that selecting a tool reaches the editor with the right name, and that the segment field is visible exactly for the circle and ellipse tools.